The test suites have grown overlapping cases. The GUI test that ticks a value in the first keyword tree and checks that its keyword becomes ticked, and stays ticked after unticking, should go, so the suite stays lean and each behaviour is pinned in one place.

Right now tickingAValueTicksItsKeyword starts the window and takes firstValue(). It clicks that value's check box in tree(0) and expects the parent keyword to become Qt::Checked. It then unticks the value and expects the value to be Unchecked while the keyword stays Checked. This is one of several cases I am trimming across the suites alongside cliOnSamples, bulkCriOverThreeFiles, colorTempFailureStopsTheRun and dryRunOfExtrasWritesNothing.

I am only dropping the test. The tree-ticking behaviour itself stays as it is. Before deleting it, I still need to confirm that the parent-follows-child rule, and especially the keyword staying ticked after the value is unticked, is probably covered by another test. That could be the tree-keyword batch cases or the other GUI tests that use clickCheckBox. If it isn't covered, I should fold that assertion into a surviving test rather than lose it. The neighbouring tests in this file, such as savedListBecomesCurrentAndIsOverwrittenOnlyOnYes, stay as they are.